The C++ sources no longer match the project's formatting style. Lines that fit the column limit are wrapped needlessly, short inline accessors sit on one line, and some includes are out of order. The code should be brought back to one consistent formatter output so that formatting checks pass and reviews stay free of whitespace noise.

In this file, the QUILLMERE_FORWARD entry for archive_read_next_header has its argument list (a, entry) pushed onto a continuation line, even though the whole invocation fits on one line. The neighbouring entries wrap only because they are too long. This is a stale layout, probably left over from an earlier name or limit. The call to the formatter's current configuration is to join it onto one line. This changes no tokens, so the forwarded signature and the macro expansion stay identical. I leave the longer neighbours, such as archive_read_data, wrapped as they are.

Other files get the same treatment. One-line accessors like id() and ok() are expanded onto separate lines. Assignments break after the equals sign instead of mid-call. An include of vector moves after unistd.h to keep alphabetical order. No behaviour changes, so no new test is needed. The existing build and tests, plus a formatter check reporting no differences, are what confirm it.